The benchmark opens its file by handing the host a fake command line that the form then parses on load. The way the file reaches the editor is changing across the front ends. The benchmark should open the file named on its own command line the same way the real Qt program does, so its timings still measure the real opening path.

Right now this benchmark builds a BenchHost from the surface plus a command line made with commandLineOf around the decoded argv[1]. It builds EditorWindow with the surface, form and host, and then calls form.onLoad(), which reads the file back out of that command line. The Qt main and the shot tool are moving to a different pattern. The host is built from the surface alone. EditorWindow no longer takes the host. The form receives the file directly through onLoadFile, which takes an optional UTF-16 path. If the benchmark kept the old calls it would stop compiling, or worse, it would time a path the real program no longer uses.

So I construct BenchHost from just the surface and EditorWindow from the surface and form. I keep host.attach(window). I pass toU16String(QFile::decodeName(argv[1])) to form.onLoadFile inside the opening stopwatch, so the load is still counted in openMilliseconds, and the first resize stays inside the timed span as before. BenchHost's own constructor probably still needs a look to confirm it inherits the surface-only form. A check should confirm that the benchmark reports the same line count for a known file.